When a load run hits its time limit, the tool dies but the yarv servers it started can stay running and keep holding ports and CPU. Hitting the limit should kill every server the run started, say on stderr that the limit was reached, and exit with a distinct status. The new soak mode needs a longer bound than the usual limit.

Right now main just calls alarm with the time limit, and the comment assumes the children die with their group. SIGALRM's default action ends only this process, though. Nothing unwinds, so the ServerProcess destructor never reaches its kill and waitpid, and a server may be left behind. I need a SIGALRM handler that kills the servers itself. Only async-signal-safe work is allowed in a handler, so I can't walk a std::vector or take a lock. I'll keep a small fixed array of volatile sig_atomic_t pids, filled in by the constructor and cleared by the destructor after waitpid. The handler SIGKILLs every slot above zero, writes a fixed message with write, and calls _exit(2).

The slot > 0 check matters. A failed fork can leave pid_ non-positive, and kill on 0 would hit this process's whole group, while kill on -1 would hit every process it may signal. If all 16 slots are taken, remember simply records nothing, which is plenty for the few servers a run starts. The header needs a declaration. main calls the new setup function with soak_seconds plus 300 when soaking, otherwise time_limit. A test should run with a tiny --time-limit against a slow start. It should check for exit status 2, the message, and that no server process survives.